Loading a network file today checks only the framework kind and the target. A file that lists an operation as a missing entry, repeats an op_id or v_id, or names one value as the output of two operations still loads. Editing never produces such a graph, so later code takes it as well-formed. Loading should refuse these files with a clear error that names the problem.

In finishLoad I now check that the framework value is in range and that ai_target is defined, then I call bindAll. With the new saved form, operations and values are their own entries and their links are plain references in the file. A crafted or damaged file can therefore break invariants that editing normally keeps: every op_id and v_id picks out exactly one operation or value, and each value has a single producer. bindAll and the code after it probably assume those invariants. So I check them here, once, for both the JSON and the flat form, instead of in each reader.

The plan is one pass over n->ops. An undefined operation entry is an error. I collect op_ids in a set and reject a repeat, but negative ids count as unassigned, so they are skipped. Undefined outputs are allowed. For each defined output I require that its producer is this operation, which catches a value listed under two operations. I also collect v_ids in a second set under the same rule for negative ids. Tests should load files with each defect and expect the matching message, and also load a valid file that has negative ids, which must still succeed.